The two keypad front ends each map the financial keys (present value, future value, payment, periods, rate, per-year) to their TVM quantity in their own way. One lists the six cases by hand. The other does arithmetic on enum values, which quietly depends on the two enums' orders matching. The mapping should be defined once, next to the key actions, so the two front ends cannot drift apart.

Today one form's keyClicked has six cases, each calling m_calc->tvmKey with the matching TvmQuantity. The other front end's keyAction takes the offset of the action from KeyAction::PresentValue and casts it to TvmQuantity. That cast only works while the six financial KeyAction values stay contiguous and in the same order as TvmQuantity, and nothing enforces that. I'll put a constexpr function beside KeyAction, in the header that defines it, that returns an optional TvmQuantity: the quantity for the six financial actions, nullopt for everything else. That header then needs modes.h and optional. A lookup table indexed by the enum would bring back the same ordering dependence, so I'll use an explicit switch instead.

Both callers check the optional first and dispatch through tvmKey. Their switches keep the six cases with a note pointing up to that check, as no-op or break cases. That probably keeps exhaustiveness warnings quiet. A test should pin down each of the six pairs, and that Press, Nothing, Close, Help and NextLayer return nullopt.